When taking in is held and the serial device ends, the session reports the link closed right away. Bytes that were read before the end are only dealt with afterward. The end of the line should come after the bytes that were received before it. Otherwise a capture's record of events is out of order: the close arrives before the data that came first.

Today the session listens to the serial port's dataReceived and calls readAll only while taking in. While a TReceiveHold is in place, bytes stay in the port and are read when taking in resumes. A vanishing device goes through takeVanishingSerial, so under a hold the close is emitted at once, before the held bytes. The existing test expects exactly that: linkClosed fires while the hold still stands. I want one object, a serial delivery, that reads the port, stamps each chunk with its arrival time, and emits bytesArrived and then deviceEnded in the order they happened. The session then stores held bytes with their time and treats the end as just another event in the queue. This mirrors what the TCP client is to do with bytesArrived carrying the bytes and a time. Reading only on resume and comparing counts would keep the ordering problem.

The test should pin down three things. The four bytes are read by the delivery even under the hold, which it checks through the new bytesRead accessor. After pair.end() nothing closes while the hold lasts; a short wait, then the close count is compared. Once the hold is released, the close arrives and the row "Rx 48454C44 invalid" is present. Timestamps now travel with held bytes instead of being taken at hand-over, so the held entry struct needs a time field.